The round-bonus text loader carries its own character-by-character line reader, the same kind of reading other text loaders probably need. The loader should use a common line reader while keeping its results: lines end at newline or the 0xFF end mark, anything past 59 bytes is dropped, a character split by the limit is dropped whole, and the warning is still logged.

Right now LoadRoundBonusText reads each line into a local work buffer, stops at '\n' or 0xFF, keeps at most kRoundBonusLineBytes - 1 bytes and sets cut when it drops more. It trims a split character with WholeCharacterLength before copying the work buffer into RoundBonusText. The reading loop has nothing specific to round bonuses, so I plan to move it into a shared reader, ReadTextLines. It takes the file, the destination, the line count, the line width and a caller-supplied work buffer, and returns whether any line was cut. The WholeCharacterLength trimming stays in this loader as a pass over every stored line.

Because that trim now runs on each line with strlen, the shared reader must leave every line NUL-terminated. That includes lines after the end mark, which the old loop never wrote, so I still need to check that the reader clears or terminates them. A test should pin down a line over 59 bytes whose limit falls inside a multibyte character, a file that ends early with 0xFF, and that the log message appears only when something was cut.